When the console restarts itself, after a configuration change for example, the new process tries to open the Firebird database file while the old one still holds it. The open fails, and the user sees a terse engine message with no products or cheque layouts. The restart should hand the database over cleanly: the old console lets the file go and the new one opens it only after the old one has ended. When the file still cannot be opened or created, the error should say in Portuguese what is likely wrong, whether that is the file being in use, no permission, or the engine or driver missing, and it should still include the engine's own text.

Today TdmVintaro only releases its connection in its destructor. The destructor closes the QSqlDatabase named by conexao_ inside an inner scope, so no handle outlives removeDatabase, and then it removes the connection. A restarting console never reaches that point before the new process starts, so the file is still held by the old one. When Conecta then fails, erro_ is built as "Não foi possível abrir o banco de dados" plus the path and the raw Texto(db.lastError()). Creation failures are built the same way from CriaBase's error string. A user reading "lock" or "fbclient" in English has no idea what to do.

The restart path needs a way to drop the file on demand without destroying the module, which is owned elsewhere and referenced through dmVintaro(). So I move the close-and-remove logic out of the destructor into a public Desconecta(). The destructor calls it. Desconecta also clears disponivel_, because after it the module really is unavailable. It returns early when the connection name is not registered, so calling it twice, or before any Conecta, is harmless. ReiniciaConsole calls it before starting the new process. If the start fails, it reconnects to the same folder so this console keeps its data. The new process gets the old one's process id in the environment and waits for it to end before opening the file. I could have had the new console simply retry the open in a loop, but waiting on the known predecessor is more precise and gives a clear message when the predecessor never ends.

For the messages, I add CausaDoErroDoBanco as a free function declared in the header. It takes the engine's text and matches known substrings case-insensitively: lock or already opened, permission or access failures or read-only, plugin or fbclient, and driver not loaded. It returns the first matching Portuguese cause, or an empty string. It is public because the startup code also needs it to explain a refusal after the wait times out. A local helper, Explica, formats "what failed: cause", adds a line "Mensagem do banco de dados:" with the engine text, and falls back to just the engine text when no cause is known. The order of the table matters: a text mentioning both a lock and a plugin gets the in-use cause.

An edge case: "lock" is a broad substring and may occasionally misattribute an error. Since the engine text is always kept alongside the cause, the misattribution costs little. The reconnect after a failed start derives the folder from Arquivo() up to the last slash. That relies on arquivo_ using forward slashes, which is probably true given how Qt paths are built, but it is worth a look.

Tests should pin down two things. First, with a predecessor process holding base.fdb that ends shortly after, startup connects and sees all the saved products, and it clears the environment variable. Second, with a predecessor that never ends within a shortened wait, startup fails, and the box first says the previous console has not finished, then names the in-use cause. The existing held-file test keeps checking that the console stays usable and that the data survives.